The command-line tool can list or copy songs only when I already know which folder holds the iPod. Nothing tells me which drives Quillmere sees or which of them has an iPod, so I have to check drive letters by hand or open the GUI. I want a new `ipods` subcommand that takes no arguments. It should print every drive Quillmere sees, in letter order, as tab-separated lines giving the drive, its label, its folder, and either the number of songs its iPod database states or why it has none. It should exit 0 when some drive holds an iPod and 2 when none does.

Today RunCommandLine dispatches only `list`, `copy` and `--help`. Drive discovery lives inside TFormMain::GetiPodDriver. It loops over drive bits 2 through 25, builds a root like "x:", checks for iPod_Control\iTunes, and formats the label in GetVolumInformation, lowercasing or uppercasing it to match the letter. The CLI cannot reach any of this. I don't want to copy that loop into the CLI, because the two would drift apart. Instead the drive enumeration, root building, iPod-folder test and label casing move into an app-level ipod_discovery module as SearchedDriveLetters, DriveRootOf, HasiPodFolder and SelectorLabel. The form then calls those helpers, and the CLI and GUI agree on which drives count.

In this file I add the `ipods` branch next to `list`. Like `list`, it rejects extra arguments with a message plus UsageText and returns kExitUsage. It then delegates to RunIpods in a new ipods_command header. I also extend the usage text to describe the command, its output columns and its exit statuses. RunIpods still needs to be written, probably along with a song count read from each drive's database. It must report a per-drive reason when a drive has no database or the database can't be read, rather than failing the whole run. Tests should pin down the following. `ipods extra` returns the usage code and the message. A bare `ipods` reaches RunIpods. The usage text contains the new line. The form still lists the same drives as before.